The tray icon tells its states apart only by the colour of its ink, so someone who cannot see colour, or who runs a monochrome menu bar, cannot tell protected from failed or checking. Each look needs a mark, visible without colour, that distinguishes it.

Right now makeTrayImage draws the template and, for every look but disconnected, fills its opaque pixels with the look's ink using source-atop. Colour is the only thing that separates the nine presentations. I want a small glyph in the bottom right corner: dots while a connection changes, a ring while checking, a tick when protected, "!" for unreachable and mismatch, a cross for failed, and nothing for disconnected. Several presentations share a badge, so I'm mapping presentation to badge through a separate public function. That keeps the mapping testable apart from the pixels. I'm drawing the glyphs as 8 × 8 one-point cell grids in the ink. This is simpler than vector paths and stays crisp.

The glyph has to read as separate from the template. So I'm clearing a one-point border around it with BlendMode::clear and keeping a one-point inset from the edges, which leaves room for the panel's halo. Below 16 points there's no space, so smaller icons get no badge. The header comment on makeTrayImage needs updating. Tests should pin the presentation-to-badge mapping and check that a 16-point image has the cleared border and inked cells, while a smaller one stays unbadged.